In makeChosenEntry, two hint-building expressions are wrapped in a way that does not match the project's formatter style. One is the conditional that appends to the hint after a port number is chosen, the other is the "make that directory writable" message. They should be reflowed so a formatter run leaves them unchanged. The wording and behaviour of the hints must stay exactly the same.

These are two spots in makeChosenEntry. When next.number is non-zero, a ternary on next.target.empty() appends to hint either " COMn opens target: OK opens it." or " OK makes COMn a link to target.". In the failure branch, hint becomes reason plus a fixed sentence that is split across two adjacent string literals. The layout of both statements probably comes from an older formatter setup. The operands break at odd columns, and the ternary branches sit under the expression's start rather than under the condition. I only reflow them: the ternary continues on the hint line with its branches aligned after the question mark and colon, and the reason assignment breaks after the plus.

Nothing semantic changes. The string concatenation order, the literals and their adjacent-literal joining all stay as they are, and so do the SetCtrlVal and setStatus calls. No test needs to change. At most, a check that the hint text for each branch is unchanged would confirm it. Other files may have been reformatted in the same pass, which is worth a quick look.